The converter success test starts the converter thread detached and never waits for it. That thread can still be exiting, including its per-thread digest clean-up, when the test ends. The test should finish only after the worker has fully exited, so it cannot interfere with later tests or with teardown.

Right now SuccessWritesTheStampAndStoresNoError does what the window does. It runs converter_thread on a detached std::thread, then polls job.shared under its mutex until the running flag reads false. At that point it checks that the stamp exists, and after the loop it compares the stamp with sha256_file(converter()). The false flag only means the job's work is done. It does not mean the thread has returned. The thread's exit, and probably the digest library's per-thread clean-up, can still run after the test body and the fixture teardown finish, which can race with whatever comes next.

I'll keep the polling loop, because that loop is what checks the ordering the window depends on: once running is false, the stamp must already be on disk. I'll give the thread a name and join it after the loop, before the remaining assertions. That way the join adds no synchronisation the loop needs, and the in-loop stamp check still tests what it did before. I'll update the comment so it no longer says "never joining", and add a note that the join exists only for clean thread exit.